The code that reads written phone numbers, places them, and handles fields and lookup tables sits in a namespace called `tools`. That name says nothing about what the code does. Every caller has to spell it out, including the Python binding, the unit tests and the fuzz target. The library should be reached as `telgeo::placing` instead, with its behaviour unchanged, so that call sites say what the code is for.

This fuzz target calls `telgeo::tools::readWrittenNumber` and reads `tools::NumberReading` in three places. The first is the `line` default of `ModelReading`, which uses `kNoLine`. The second is `keyOf`, and the third is the entry point `LLVMFuzzerTestOneInput`, which builds a `Key` from `reading.key` when the reading is valid. Once the library's namespace becomes `placing`, these references no longer compile, so each one moves to `placing::`. Nothing about the checks changes. The model reading, the key comparison and the skipped-bytes check stay exactly as they are.

I am doing a plain rename rather than leaving a `namespace tools = placing;` alias. An alias would hide the old name without removing it, and it would keep two spellings alive. The rename reaches past this file. The Python binding's using-declarations, its `Failure` catch and its `NumberText` rooms all have to move, and so do the tests for written numbers, input text and the lookup table. Other callers, such as a command-line tool and the library's own headers, probably need the same change and still need a look.

The longer qualified name pushes the trailing comments in `ModelReading` out of line, so I realign them. No new test is needed, because the existing suites and this fuzzer already cover the behaviour. What matters is that they build and pass unchanged, which shows the rename is purely mechanical.